Fetching the genesis block from a peer has two weak points. The node checks the fetched block against its own copy of the genesis rules: height 0, a zero previous hash, no transactions, Sha256 hashing, and a matching header hash. The chain store enforces its own rules, and the two copies can drift apart. Also, a block that passed the check reaches chain creation as an ordinary block, so nothing in the type shows it was verified. A fetched genesis should be judged by the chain store's own rules, and only a verified genesis should be able to found a chain.

Right now genesis_from_result hands back a plain orvochain_core::Block. It reads the full form through read_block_json. If that fails, it rebuilds the block from the summary. In that summary path it calls Block::calculate_header_hash only to decide whether to log the "Hash mismatch" warning, and then it throws the result away. verify_network_genesis takes a const Block&, repeats a list of rules inside the node, and returns NodeResult<void>. network_genesis_from in the node runs the fetch, calls verify, and returns the same Block. create_blockchain_with_genesis then passes that Block on to Blockchain::new_with_genesis.

That gives me two problems. First, the node's rule list duplicates what the chain store checks, and nothing forces the two to agree. Second, once the block comes back, whether it was verified exists only in the order of the calls, not in the type. On top of that, the header hash gets computed once for the warning and again during verification.

My plan is to keep that result instead. genesis_from_result will return a GenesisCandidate that holds the block and the header hash the rebuild computed. The mismatch warning will read the hash from the candidate. verify_network_genesis will take the candidate by value. It keeps only the node-specific "no transactions" rule and leaves the rest to CheckedGenesis::check. It returns a CheckedGenesis, and that is the only thing create_blockchain_with_genesis will accept. One option the code suggests is to leave verify returning void and let new_with_genesis check again. I am not doing that: it keeps two rule sets and still hashes twice. fetch_network_genesis can stay for callers that want a bare Block. It becomes a thin wrapper over the new fetch_genesis_candidate plus take_block.

Some cases need care. A summary reporting height 7 must still be fetched without complaint, since the fetch does not insist on height 0, and then fail verification. A forged hash is kept after the warning and then refused, which makes network_genesis_from move on to the next peer. If computing the hash itself fails, the warning must still show "<message>" instead of the hash. The refusal messages will probably now come from the core check. The node only logs them, so I need to confirm nothing depends on their exact wording.

Beyond this file, the genesis_fetch header needs the genesis_check include and the new signatures. network_genesis_from and both declarations of create_blockchain_with_genesis need updating. Any other caller of genesis_from_result or verify_network_genesis also needs a look.

The tests should mostly keep their assertions, adjusted for the new shapes. Field reads go through block(). Verification calls wrap the local genesis or a fetched block in a candidate, or move the fetched candidate in. The tests should pin down the following:
- Out-of-range and odd difficulty values still become 1.
- An offset timestamp is still normalised to canonical UTC.
- The exact mismatch warning text is unchanged.
- Height 7 and a mismatched hash both fail verification.
- Every spoiled variant of the local genesis is refused, while the untouched local genesis passes.